Printer-setup values that don't fit the page file's 16-bit fields are silently truncated today. For example, 65537 copies is stored as 1, and 70000 is written as a wrong number. Such values should instead be rejected with a write error, so a saved file never quietly holds a wrong setting.

Right now TKemPrinterSetup::GetPrintInfo fills TKemFilePrinterInfo with plain casts like uint16_t(FCopies) and int16_t(FPrintQuality). A copy count of 65537 ends up as 1. WriteToStream cuts values the same way. The existing tests even pin this down: the "values cut to 16 bits" case expects 70000 copies to come out as 0x1170, and the round-trip test expects Copies of 1. I want each field to go through a range check that raises EWriteError naming the setting, using WordField or SmallIntField from KemFileIO, instead of a silent cast. In WriteToStream, every item has to be checked before the record tag is written, so a failure leaves no partial record behind.

In the tests, I drop the truncation case from the byte-for-byte table. I also change the round-trip test so that SetCopies(65537) makes GetPrintInfo throw EWriteError. Broader range and stream-size checks belong with the file-level tests.